Mapped model weight files use ordinary 4 KiB pages today. Inference sweeps the whole file for every token, so the sweep misses the TLB constantly. We want large weight mappings backed by huge pages where the kernel supports it, for faster token generation.

Right now `IoContext::map_file` opens the file, returns early for an empty one, mmaps it read-only and `MAP_PRIVATE`, and on failure turns `errno` into an engine error. It then records the mapping with `note_mapping`. Nothing tells the kernel how the mapping will be used. Weights are read end to end on every token, so cold pages come in as small pages and the sweep misses the TLB every 4 KiB. I'll call `madvise(MADV_HUGEPAGE)` on the mapping right after a successful mmap, so faulted-in pages can land in large folios. I'm choosing advice over mapping flags like `MAP_HUGETLB` because those need hugetlbfs or reserved pages and can make the mmap fail outright.

Files smaller than 2 MiB can't fill a huge page, so I'll skip them with a `st_size >= (2 << 20)` check. The return value of `madvise` is ignored on purpose. If the kernel lacks file-backed THP support the mapping just keeps small pages, and the function should not fail. `MADV_HUGEPAGE` may need a platform guard on non-Linux builds, which I probably still need to check. A test can only pin down that mapping large and small files still succeeds and the contents read back unchanged, because huge-page backing itself is not observable in a portable way.